The trend command builds a full scorecard record for every file it is given, even though it only needs a few figures from each: provider, assessment year, total, the four category scores and the count of answered items. When many scorecards are trended, that is wasted work and memory. Reading a scorecard file also makes a fresh text for every point value, although the texts of small numbers could be shared. I want trend to keep only the figures it uses. Its CSV output and chart must stay the same, and every file it refuses must still be reported.

Today `runTrend` fills a `QList<ScorecardRecord>` through `openRecords`. `sortByAssessmentYear`, `providersOf` and `trendCsv` in this file all take that list. The drawing side's `trendChart` entry takes it too, and `writeTrendChart` calls `scoresOf(record)` to get the four category scores. None of these use more than year, provider, total, the four scores and answered. So I will give this file its own small row type, a `TrendRow`, built straight from a `ScorecardDocument`. Provider, year and the four scores come from `globals()`. The total comes from the scorecard grid's cell in column 3 of `summaryTotalRow()`, read with `cellIntegerValue`. The answered count comes from `answeredItemCount()`. I still need to check that this column and row hold the same total the record carried. If they differ, the CSV and the chart will change without notice.

In `runTrend` I will open each file with `openScorecardFile` and append a row when it opens. When it fails, I print `refusalLine` for that file, keep going, and return `CliFailure` at the end if any file was refused. That way the user sees every bad file, not just the first. I still need to confirm this matches what `openRecords` did, since that is what users expect today. The three helpers here, the `CliDrawingCommands::trendChart` signature and `writeTrendChart` all move to the row type. The chart builds its `TrendPoint` scores from the row fields in the same order that `scoresOf` probably uses: financial, technical, institutional, social.

While reading files, the points parser decodes each value into a fresh `QString`. I will move the shared table of small number texts out of the table code into a `numberText` helper. The parser can then reuse the shared text whenever the bytes match it exactly. Anything else, such as a leading zero, is still decoded as written, so warnings show the text as it appears in the file. Tests should cover three things. The trend CSV and the sorting stay the same for a known set of files. Several bad files each produce their own refusal line and the command returns failure. A points value like "07" still appears as "07" in the warning text.